When a large tree is converted, a counting walk runs on its own thread beside the converting walk, and both list every folder from scratch, so each folder is read twice. The converting walk should be able to reuse a folder listing the counting walk already made. With that listing it should see exactly the entries, order, kinds, sizes, folder identity and read-failure state it would have seen by reading the folder itself. Reading files, prefetching and entering subfolders must work the same, including below a folder that was itself reused.

Today a `FolderSearch` always owns an open folder descriptor. Its Impl reads the whole folder with getdents64 into a `names` string and a vector of `Record`s, sorts them, and records `device`, `inode` and `listingFailed`. `Record` sits in an anonymous namespace of the implementation, so nothing outside a search can hold a listing. `OpenEntry` opens a child relative to the parent's descriptor. Every entry read, stat and prefetch then goes through the child's own fd. The counting walk and the converting walk therefore each pay for opening and listing every folder.

What I need is a value that carries a folder's listing across threads: the names, records, failure flag and identity. The search also needs a way to open on that value instead of reading. I will pull those fields out into a public `FolderListing`, alias `Record` to its nested type, and expose `Listing()`. `OpenListed(parent, name, listing, detail)` then adopts a copy. A descriptor cannot reasonably travel from the counting thread, and opening the folder again just to get one would keep part of the cost I want to remove. So a listed search owns no fd. It keeps `baseFd`, the descriptor of the nearest ancestor that has one, plus `below`, its path relative to that ancestor. An `At()` helper picks either its own fd and the bare name, or `baseFd` and `below/name`. Every place that used `fd` directly for fstatat, openat or reads has to go through `At()`. Because `fd` can now be -1 on a live search, openness needs a separate `open` flag, and `IsOpen()` and `IsListed()` report it.

Now the edge cases. When a listed search is itself the parent of another listed search, the child must inherit the parent's `baseFd` and extend `below`, not use -1. The test covers that with a listing two levels down, reached through `link-to-folder`. It also checks that the path walk goes through a symlinked folder correctly. `EntryDetail::Full` fills sizes by statting each entry, so for a listed search sizes must come through the ancestor path. They have to match the real search for an empty file, a 70000-byte file, a fifo, a dangling link, a link to a file and a link to a folder. `KindOnly` must agree too. `ReadEntry` must still report `NotRegular` for the pipe and `CannotOpen` for a missing name. After `Close()`, a listed search must stop handing out entries and refuse reads.

The ancestor's descriptor must outlive the listed search. The walk already keeps its parents' searches open, so I will state this as a requirement in the header rather than add reference counting.

Beyond this file, the conversion walk needs a queue between the passes. The counting walk offers listings and the converting walk takes them, via `recordTo` and `listedFrom` in `WalkState`. The converting side must notice a listed folder that vanished before it got there, which is probably what a `folderGone` flag and a path-existence check are for. A `foldersHandedOver` stat must also be reset with the others. Those pieces still need their own look and tests.

The new test should compare a real `OpenEntry` search and a listed one on the same folder, entry by entry. It should check name, kind, `isSymlink` and size for both detail levels, that there are 9 entries including "." and "..", and that device and inode match. It should then exercise reads, prefetch through a link, a subfolder opened through the listed search, a listed search below that, and the behaviour after close.